Several test files each define their own copy of a small log class that just collects messages in a lines vector, under different names. The same goes for fixed ProcessInfo fakes. The copies should be replaced by one shared test helper, so the tests stop drifting apart and new tests can reuse it.

In this server-control test, QuietLog is a local SystemLog subclass whose log() appends each message to a public lines vector. Other test files define the same class under other names: RecordingLog in the port probe, TaskWrapper and keychain tests, and KeptLog in the app test bed. ProcessInfo fakes are duplicated the same way, as FixedProcessInfo in the keychain test and VersionOnly in the version-gate test. Each test writes its own copy because no shared one exists. I'll move the logger into tests/support/RecordingLog.h, which sits next to TempDir and TempPlatformRoot. The class keeps the name RecordingLog, because most of the files already use it.

Here I include that header, delete QuietLog and declare RecordingLog log for the TaskWrapper. The shared class must keep a public lines member, since some tests read it. The ProcessInfo fake should become a shared FixedProcessInfo that takes the version string. The keychain test probably still uses it without arguments, so the constructor needs a default version. Nothing should change in how the tests behave. The check is that the whole test suite compiles and passes as it does now.